Tilt test result files and pages describe the drive and brake of the base case, but every tilt run actually stands on the table with the drive off and the brake holding from the start, so the headers mislead. A base case with `--drive off` is also reported as "torque over time (1 point)". The CSV header and the HTML page disagree too: one says "1 point", the other "1 points". The drive and brake descriptions should be correct and consistent everywhere.

Today the drive and brake wording is built twice. The HTML describe() has its own over_time lambda, which always says "points". The CSV head_lines() has a points lambda that handles the singular. Neither can tell a drive that is off from a real torque table, because BaseFacts only records torque_points. A `--drive off` base has a single torque point of 0, so the CSV calls it "torque over time (1 point)" and the page "torque over time (1 points)". I will set a drive_off flag in base_facts, true when the torque table holds exactly one point and its value is 0.0. I will also add drive_words and brake_words next to base_facts, so both writers share one wording with the singular handled. That is better than patching each lambda in its own file.

The tilt case is separate. For a tilt study the CSV header should say the drive is off and the brake holds from the start, whatever the base case has. On the tilt HTML page the base case's drive and brake notes should be dropped in favour of the table's own note. A test should check that tilt.csv carries "# drive: off; brake: holds from the start".